The window only takes a single address field. Many input CSV files split the address over two columns, such as 住所1 and 住所2, with the street part in the second one. The user cannot name that second column, so those addresses are converted from half an address. The window should offer a second field number beside the first, with a preview of what that column holds in the first record. Leaving it empty should keep today's one-field behaviour. The choice should be saved with the other settings, and a settings file that uses only one field should stay as it is.

Today BuildAddressFieldBoxes makes four address-field boxes with their UpDown spinners. Every box is preset to "1". Only the first spinner is handed back as firstSpinner. The third box and its spinner sit in the hidden frame "framStartField", and the second and fourth boxes are never placed. AddAddressFieldRow puts one row at grid row 4: a "住所フィールド：" label, the first box with its spinner, and a plain-text sample label, addressFieldSample_. AddEncodingRow follows at row 5. So the second box already exists as a widget and simply never reaches the screen. That is the gap.

I'll show the second box rather than invent a new control. It already has its name, txtAdrField_1, and its spinner, UpDownCityField, and it sits between the first box and the hidden one. BuildAddressFieldBoxes will return both spinners in use as a two-element std::array, so the header struct's member changes to match. AddAddressFieldRow becomes AddAddressFieldRows. It loops over addressFieldSamples_, now a two-element array, and builds a label, the fitted number box, the spinner line and a sample label for each. The labels are lblAdrField / "住所フィールド：" and lblAdrField2 / "住所２：". The samples are lblAdrFieldSample and lblAdrFieldSample2. The rows take grid rows 4 and 5, so the encoding row moves to 6. I keep the loop bound tied to addressFieldSamples_.size() so the count lives in one place.

The main edge case is "no second field". The second box must start empty, not with "1". Otherwise every run would join field 1 to itself. Only box 0 keeps the "1" preset; the others start blank, which also covers the third and fourth boxes. The spinner is created with a minimum of 1. I still need to check what UpDown does with an empty buddy on its first click, and make sure it doesn't quietly write something in.

Other places have to follow. ConnectControls must also restart the summary timer when the second box's text changes. UpdateInputSummary fills each sample. For an empty second box it shows a hint, "（住所が次のフィールドに続くときに指定）", instead of summarising field -1, and it sets the encoding label only from the first pass. LoadWindowState fills both boxes from state.adrFields. The settings code reads AdrField1 and AdrField2, and writes a later key only when it is non-empty or clears a stored value, so one-field files are left alone. The run request carries every box as addressFields, and ReadRunNumbers skips a later box that is blank or only spaces. The joining of the two values into one address happens elsewhere and needs a look to confirm it uses addressFields in order.

I considered widening the hidden frame or adding a checkbox to switch the second field on. An empty box that means "not used" is simpler. It keeps the tab order, and it keeps the saved state to one value per field with no extra flag.

Tests should pin down several things. The second box starts empty and the first shows "1". The grid has both address rows before the encoding row. The second sample shows the hint while its box is empty and the column sample once a number is typed. A settings file with only AdrField1 round-trips unchanged. A request whose second field is only spaces runs the same as a single-field one.